When `tuttiro-cli follow` cannot write a file, it only prints "a file could not be written". It should also say why and which file, for example "No space left on device: /path", so users can fix the problem without guessing.

Today RunFollow ends by printing one generic line to stderr when `ok` is false, and then returns 1. It gives no cause and no path. That happens because WriteFileAtomically only returns a bool and throws away errno. The live follow path has the same problem. I am giving the atomic writer a thread-local record of the last failure, in the form strerror text plus the path, and exposing it through LastWriteFailure(). I chose this over changing the bool return, which would touch every caller. The CLI then prints the record on its own line after the existing message.

There is one edge case. The failure can come from something other than a write, so the record is probably empty. In that case I add no stray newline and print only the old text. The settings writer test should check that the record is empty after success and reads "No such file or directory: <path>" for a missing folder.